Localizer reads translation tables and checks for language folders with its own QFile and QFileInfo code. Several other parts of the app now read files through one shared helper that applies a size limit and reports the failure reason. Localizer should use that shared file access too, so bounded reads behave the same everywhere and the limit is enforced in one place. Its outcome must not change: the whole bundle is refused when a file is missing, unreadable or too large.

Right now readBounded opens the file with QFile after checking with QFileInfo that it is a regular file. It reads maxBytes plus one, and gives nothing back on a read error or when the data goes past the limit. readBundle checks the .lproj folder with QFileInfo::isDir. That is the same bounded-read idiom that Workspace, DesktopIntegration and BrowserExtensionInstaller keep repeating, and those places are moving to Io::readFile and related calls. I'll make readBounded a thin wrapper over Io::readFile and replace the folder check with Io::isDirectory. That drops the QFile and QFileInfo includes.

Localizer treats every failure alike, so I just turn any failed Result into nullopt and ignore the errno. The behaviour I need to keep is this. A file at exactly maxTableBytes is accepted and one byte over is refused. A directory named Localizable.json, or a missing file, yields nothing. I believe Io::readFile refuses a file that is not regular, but I still need to confirm it does, since the old isFile check goes away. Tests should cover the size boundary, a missing folder, a folder that is not a directory, and the id rules, which stay as they are.